The Scan tab decides whether to ask "already exists. Do you want to replace this file?" by calling a fixed global file-existence check. The main window cannot supply its own check, and tests cannot control it. The owner of the tab should provide the existence check when it creates the tab, so the save behaviour follows the main window's rules and the tab can be tested inside the real window.

Today cmdSave_Click calls the free function FileExists on the chosen file name. If it returns true, platform_.messages.show asks whether to replace the file. That makes the tab depend on file_exists.h, and the caller gets no say. The tab already takes its collaborators through the constructor: the Platform reference and the main window's gdip holder. The existence check belongs alongside them. I'll add a std::function alias taking a QString and returning bool. The constructor takes one by value and moves it into a member, and cmdSave_Click calls that member instead of the global. Then the include of file_exists.h moves out of this file and into the callers.

If the function is empty, I treat the file as absent and skip the replace prompt rather than throwing bad_function_call. The other constructor arguments stay where they are. The new parameter goes before parent so its default still works. Every construction site has to change: the unit tests can pass the existing fileExists helper. The SANE test should build the whole frmcovercreator and take its scanTab, which probably means the main window needs a look to pass its own check. That test should show that scanning leaves the slots and the selection untouched, and that the saved BMP can be picked into a slot from the file list.